When the fibre end or a reflection tail falls inside the noise window, the zero level is taken from that light. Every level is then read against a false zero, and the trace drops to an end that does not exist. If the fibre runs past the range, there is no dark window at all, and the read should fail clearly rather than produce a wrong zero.

Today ReadPart, on the first pass with step 1, calls ZeroLevel and NoiseSigma over the window given by NoiseStart and NoiseLength. It does this without checking whether the window is actually dark. Any backscatter or reflection in it is averaged into Zero, and that skews everything read afterwards. The trace now has a way to judge its own window: NoiseWindowLight returns dark, dark tail with a start and length, lit through to the end, or unknown. On pass 0 I ask for that verdict right after ReadSegments. If the window is lit through, I log an 'O' error saying the fibre goes on past the end of the range, set Error to reFibreBeyondRange and return 0. If it has a dark tail, I narrow NoiseStart and NoiseLength to the dark stretch before the zero and sigma are taken.

I would rather not move the window for good. Parts of one run accumulate only over the same window, so I save the plan's start and length and restore them right after the zero is set. That happens before FilterHw and the later steps. Passes other than 0 get a default verdict, which is unknown, so their behaviour stays as it is. An unknown verdict on pass 0 also leaves the window untouched. The tests should cover dark windows, ghosts, ends part way into the window, lit-through windows including ones with a reflection inside, steps of 2, and the unknown cases.